When a host automates the Anti-Key switches or the root note, the parameter change can arrive on the audio thread. Right now the Anti-Key manager reacts to that by triggering an asynchronous update straight from that thread. Posting a message locks and allocates, which must not happen on the audio thread. Automation from the host's audio thread should still move the bands onto the clashing pitch classes, and move them back when it turns off, but the placement itself must happen on the message thread under the processor's state lock.

Today AntiKeyManager::parameterChanged returns early if the plain bool busy is set. Otherwise it calls triggerAsyncUpdate, on whatever thread reported the change. The busy flag exists so the manager's own writes to the band parameters do not start another placement. It is a non-atomic bool, though, and it is read from any thread. When a host automates antiKeyEnabled, antiKeyMinorMode or rootNote from its audio thread, that call posts a message from the audio thread. That is the allocation and locking I need to get rid of.

My plan is to branch on juce::MessageManager::existsAndIsCurrentThread(). On the message thread nothing changes: skip when busy, otherwise trigger the async update. Off the message thread the manager only records an atomic changePending flag. A small Timer owned by the manager polls that flag every 50 ms and runs handleAsyncUpdate when it is set. I don't post from the audio thread for a cheaper wake-up either, because any posting has the same cost. Doing the placement right on the calling thread would touch parameters and the undo manager off the message thread. I'll make busy atomic and only honour it on the message thread, since the manager's own writes happen there. handleAsyncUpdate takes ScopedStateLock first and clears changePending while holding it, so a change that arrives during a placement sets the flag again and gets picked up on the next poll.

The test runs setRaw on a separate std::thread for each switch and for the root. Straight after the first call it checks that isUpdatePending is false and that the bands have not moved. After pumping messages it checks the clash bands for root 0 major and then for root 9 minor, plus the undo description. Switching off must then snap the bands back and leave the manager inactive.